Making cards from lists that other programs export goes badly today. The maker cannot tell id, note-type, deck or tag columns from the real sides. It only knows tab, or one CSV rule, as the separator. A stray opening quote throws away the rest of the file. Blank spreadsheet rows become errors. A list pasted twice floods the report with repeats. HTML fields lose pictures and cloze markup without a word. Non-UTF-8 input is refused.

I want such files read sensibly. Whatever is guessed or dropped should be reported once. Users need a way to override it: separator, columns, quoting, HTML, encoding, and sides kept as stored.

Today `Maker::Run` takes its separator from the header lines if they name one. Otherwise it calls `CsvSeparator` when the CSV option is set, and falls back to tab. The columns come straight from `options_.firstColumn` and `secondColumn`. `TableReader::Next` copies every field into its own `u16string`. It reports an unclosed quote itself and marks the record `cutShort`, and `addRecord` then drops that record. `Run` keeps a `reader_` pointer to tell file offsets from another program's places. `duplicates` runs once per side and pushes one warning for every repeat it finds. `MakeCards` only understands a UTF-8 byte error after a BOM, and it formats that message itself.

The root of most complaints is that the reader knows nothing about exports. An Anki-style file carries columns that are not sides, and a blind "columns 1 and 2" picks the wrong ones. I want `chooseColumns` to take the first two columns that are not aside. Aside columns are those the header lists, plus those `ColumnsNamedAside` finds among the column names. A `--columns` choice still wins over this. The extra-fields warning then has to skip aside columns too, or every such file warns for no reason. A source that reports itself `Sided` keeps columns 1 and 2 for that record, whatever `--columns` says.

For the separator, an explicit option comes first, then the header. Only after that do I guess with `GuessSeparator`, which also takes the quoting mode, a hint and whether the fields are HTML. When another separator splits the records just as well, I warn at the first record rather than at offset 0, and point to `--separator`. Quoting becomes lenient: a quote that does not close before a separator leaves the field as plain text, with `looseQuote` set. That is one warning per file, not an error, and no longer loses the tail of the file. The reader no longer takes a problems list at all. Rows that are entirely blank and unquoted are skipped; a quoted empty field still counts, since someone wrote it on purpose.

For speed I make `Field` a view into the input (`raw`). `side` copies the text only when it must change: when the field is quoted, when HTML cleaning runs, or when `<` is replaced. It writes into reused `firstSide_` and `secondSide_` strings. Mapping a cleaned unit back to a source offset reruns `CleanHtmlField` with origins, and only the first time a side has a finding. A new `unitOffset` keeps the rule that a place from another program's file names the whole field. `CleanHtmlField` now reports where a dropped `<img>` or a cloze stands, and each gets a single warning per file. Ampersands are doubled unless the sides are given as stored, and only when a `&` is actually present. An `html` option can override the header.

Repeats are gathered for both sides, sorted by offset and capped at 20. The rest go into one summary line at the first repeat left out, and its Russian noun agrees with the number: повтор, повтора or повторов, with 11 to 14 taken as the exception. The decoding and its error message move behind `DecodeInput` with an encoding option, so `<cstdio>` is no longer needed here.

Tests should pin down several things. Column choice must skip aside columns, and an explicit choice must win. The guess warning should appear only when two separators fit. A loose quote gives text plus one warning, and records after it survive. Blank rows are skipped, but a row with a quoted empty field is not. Repeat plurals are worth checking at 1, 2, 5, 11, 21 and 112, along with the summary line's offset. Stored sides should keep a single `&`. The fuzz harness should run these option combinations and the TSV round trip.